Recordings should still play when the sound chain cannot be built. Today a missing sound element probably makes the filter check fail and the viewer shows "Not Find QV filter". The user should instead see the video play silently, with the missing sound elements reported once.

Today the header says ensureFilters is true only when every element the graph needs can be made. So a machine without the AAC decoder or other sound elements probably cannot play recordings at all, although the video would be fine. The checkFilters codes name the H.264 decoder and videobalance separately, without naming videoflip or the rest of the video chain. I want a clear line between what is essential and what is optional. The parsers and the video chain decide ensureFilters. A separate query, missingSoundElements, returns the names of the sound elements that cannot be made, and it is empty when sound works. I am adding a query instead of another negative code because callers need the names: to say once on standard error, and probably to build the graph without the audio branch.

The checkFilters comment needs updating. -2 now covers the rest of the video chain, and -4 covers videoflip as well as videobalance. The graph builder needs a look so it skips audio when elements are missing, and the engine's leftOut list is probably the place to record that sound was left out. Tests should check three things: the list is empty on a full install, ensureFilters stays true when only sound is missing, and the warning appears once, not once per open.